The program hands the C runtime's `argv` straight to its main logic. On a platform whose narrow `argv` does not carry arguments as the user typed them, such as Windows with non-ASCII file names, those names can arrive mangled. Every argument should reach the program intact, in the encoding the rest of the program uses.

Today `lancer` calls `preparerProcessus()`, turns off stdio sync, and passes `argc`/`argv` unchanged to `programme`. That ties the arguments to whatever the runtime decoded. I'll ask the process layer for the arguments as a `std::vector<std::string>` through `argumentsDuProcessus(argc, argv)`. On POSIX it just copies `argv`, so behaviour there is unchanged. A platform file can probably rebuild the list from the native command line instead. Doing the conversion in the process layer keeps `programme` and its tests platform-neutral, rather than adding `#ifdef`s here. I also move `sync_with_stdio(false)` ahead of `preparerProcessus()`, so the sync call comes before anything that preparation might do.

`programme` still takes a count and an array. I build a vector of `const char*` pointing into the strings, and the string vector lives for the whole call. `programme` may need to accept `const char*` pointers now, which still needs a look. The array has no trailing null, so I must check that nothing reads `argv[argc]`. A test should pin down that the POSIX `argumentsDuProcessus` returns exactly `argv` in order, including an empty or zero-count case.